The test sources, and several other sources, do not match the project's formatting style. Running the formatter over them rewrites lines all over the place: long string expressions, a one-line scoped block in the undo-log test, uneven trailing-comment spacing and wrapped matcher arguments. Every unrelated edit then picks up formatting noise, and any format check fails. I want the tests reformatted to the agreed style so the formatter leaves them untouched. Test behaviour, strings and expectations must stay exactly the same, because this is about readable, reviewable history, not about logic.

Today the byte-edit test builds its `before` and `after` ID3-like strings as single long declarations, with `after` wrapped at an arbitrary point inside the concatenation. The undo-log test opens a scoped `storage::UndoLog unused(...)` block on one line, braces and all. One `addTrack` call in the revert test has extra spaces before its trailing comment. The `EXPECT_THAT(log.lines, ElementsAre(...))` call is hand-aligned under the opening parenthesis. None of this matches what the formatter produces, so a format run keeps showing changes in these places.

The cause is plain drift: the code does not match what the formatter produces with the project's settings. I am not going to patch the style by hand spot by spot. I will run the formatter and take its output, so the file ends up in the state the formatter itself considers stable. For the string declarations that means breaking right after the `=` and keeping each concatenation on one continuation line. The scoped block becomes three lines, trailing comments get a single space, and the matcher arguments are packed onto the line after `EXPECT_THAT(log.lines,` with the rest indented under `ElementsAre(`.

The same pass has to cover the other sources that drift in the same way. In the CLI tests the includes are ordered so the `support/` headers sort after the others, and the `using` declarations are reordered. The short TSV case table is packed, the constructor initialisers are split one per line, and trailing comments on the `add` calls are aligned. In the GUI tests, short helpers like `q` and `PrintTo` become one-liners and comment columns are aligned. In the headers, the member comments of `Change`, `SaveRecord` and `Options` are aligned, and the `LibraryOpener` alias is rewrapped. Doing all of this in one sweep avoids a second round of noise later.

The edge case to watch is string literals with embedded bytes and non-ASCII text. The formatter must only move whole tokens, never split or re-escape a literal such as "ID3\x04\x00\x00\x11\x7fTIT2:title|TSOP:bǎn běn|APIC:". The adjacent-literal and `std::string(n, '\0')` parts have to keep their order and their counts of 64 and 40. I also need to check that the scoped block still destroys `unused` before `listSaves()` is queried, because that test depends on the scope ending there. Splitting it over lines keeps the braces, so it should.

No new test is needed, because nothing changes in behaviour. What matters is that the existing suites pass with the same expectations: the delta-size bound in the byte-edit test, the twenty-save retention, the revert log lines and the "Reverted Save 1" text. A second run of the formatter over the files should then produce no changes.